The orbit picture and the position read-back under the form each read the RPOS line their own way. That lets them drift apart: the satellite could be drawn at one place while the longitude and height in words describe another, or one could accept a line the other rejects. Both should read a position line, including its axis order, identically, so the picture always matches the readout.

Today satelliteOfLine parses the line by hand. It requires the "RPOS" prefix, then reads three numbers with std::from_chars, skipping spaces before each, and rejects any trailing text. It treats the numbers as x, z, y and swaps the second and third into the StateVector before calling equatorialAngle. The radius comes from std::hypot of the three numbers, so the order does not affect it. Meanwhile Form1Model::readBack already reads the same line through positionOfLine and passes its x, y, z straight to groundLongitude. Keeping two parsers invites the drift I want to remove, so the picture should call positionOfLine and map its components directly. That also drops the charconv include here. The model is also getting a bodyOrientation() accessor so the picture can use the same orientation as the read-back instead of building its own.

The risky part is the axis order. Mapping read->y and read->z straight across only matches the old behaviour if positionOfLine already does the z/y swap. Since readBack uses it the same way for groundLongitude, it probably does, but I still need to check. I also need to check that it rejects a missing prefix, unparsable numbers and trailing text the way the hand parser did. A test should pin down that, for one RPOS line, the picture's angle and radius agree with the read-back, with asymmetric y and z values. It should also check that malformed lines give nullopt from both.